When a device-list reply repeats a key, the outcome depends on Qt's JSON reader, which keeps the first value in memory when that value is an object or an array. Such replies should be refused outright. A key repeated over plain values should still be read, using the last value. The parser needs to behave the same way no matter which reader quirk is involved.

Today the parse tests cover well-formed connect messages and a few malformed ones. Nothing pins down what happens when a key appears twice. Qt's QJsonDocument reader mishandles a key that repeats over an object or array value: the comment I am writing says the first value leaks. So a reply like Audio as an object followed by Audio as a string gives output that cannot be trusted. The parser probably needs a pre-scan, or a check after parsing, that finds duplicate keys whose earlier value is a container and returns K::Ignored. For a repeated plain value, last-wins is what Qt already gives, so I keep it. I prefer this to rejecting every duplicate because it is narrower and keeps replies that work today.

Duplicates have to be detected after unescaping the key, since "\u0041udio" is the same key as "Audio". The tests should cover three cases: an object repeated and then a string, which is ignored; an array repeated under an escaped spelling, which is ignored; and a repeated Type, which is read as Connect with the normalized output.